The continents offered by `--map` are typed out by hand in the map list, so they can drift from the maps the map generator actually produces. A map added to or dropped from the generator is not reflected in the quiz. The list should follow the generator's list of maps, with the US states board still first and still the default.

Right now kMaps is a `std::array<MapEntry, 7>` with us-states first and six continents spelled out by hand: Africa, Asia, Europe, North America, Oceania and South America. The count 7 is fixed in the type, so adding a map means editing both the entries and the size, and nothing ties the entries to what the generator writes into the resources. I want the generator to own the continent list. I'll have it emit a `WorldMaps.inc` fragment of `{"id", "Title"},` entries and include it inside a plain constexpr C array. The array's size then comes from its initializer, and `<array>` is no longer needed. us-states stays the first entry written in this file, so the default doesn't move. The build still needs a look to make sure the `.inc` is generated before this header is compiled.

Callers that use `kMaps.size()` must switch to `std::size(kMaps)`. The MapChooser test is one of them, and findMap's implementation probably needs a look too, though range-for still works. The test should check that the list count equals `std::size(kMaps)`, that item 0 is "US states, 50 states", and that item 1 starts with "Africa, " and ends with " countries". That last check assumes the generator emits Africa first.